Two hover-painting tests each carry their own copy of a "move the mouse, then grab the screen" snapshot. That copy fakes the pointer with a synthetic move and grabs after a single event pass, which can catch a half-finished repaint. A new filter-button hover test needs the same snapshot. Tests should instead read the screen after a real pointer move, once the widget's repaints have settled, with one shared way to do it.

Right now the edit-buttons test and the indicator-titles test each define a lambda that calls QTest::mouseMove on the viewport, processes events once, and grabs the window's region from the screen. A synthetic move is not how the platform's cursor moves. Code that checks the real cursor position, such as the indicator checkbox hot check, which I'm switching to IsCursorInRect, may disagree with it. One processEvents call can also leave repaints pending, so the grab may show an intermediate frame.

I'll put an inline helper in this shared test header. It moves the real cursor with QCursor::setPos to the mapped global point. Then it grabs the widget's area of its top-level window repeatedly, processing events before each grab, until two grabs in a row match or QTest::qWaitFor gives up after 2000 ms, and it returns the last grab. It must grab what the screen shows rather than call widget->grab(), because a fresh grab repaints every cell and would hide a repaint the move missed. The header needs QCursor, QScreen, QTest and QWidget, and the callers can drop their own QScreen and QTest includes. Using the real cursor has a side effect: one test can leave it parked over a button. So the edit-buttons test should first move the pointer off the window and wait for the window to be exposed. The new filter-button test should check that the button face changes under the pointer but stays unchanged on the sizing line.